When an IP assignment fails, the user only ever sees the generic failure message. This happens even when the job knows the specific cause, such as a check that could not run or a system refusal with its own reason. The failure message should name that specific cause and add the system's reason after it.

Today OutcomeMessage looks up the outcome's row. It returns nothing when the row's messageId is 0, and otherwise loads that text with the address and serial number filled in. A Failed outcome therefore always produces the same plain text. Meanwhile the SetIP job is starting to record why it failed, as a message id plus an optional system reason, and AssignmentJob can hand that record out after Failed is reported.

I'll keep the existing signature working by adding an optional const SetIPFailure pointer that defaults to nullptr, so current callers keep compiling. The header then has to include assign/SetIP.h for the type. The failure's message replaces the row's only when the outcome is Failed, the pointer is non-null, and its messageId is nonzero. Other outcomes and an empty failure keep the plain text. The reason is appended after a blank line only when the failure's message was actually used, so a stray reason never trails the generic text. Tests should cover both of these, plus a non-Failed outcome given a failure.